When an invoice in a billing run has a VAT rate that is not a number, such as a stray "X" put in by hand, the run window quietly treats that invoice's VAT and total as zero. It then shows subtotal, VAT and grand total figures that look valid but are wrong. Those totals should not be shown at all. The user should get one warning that names the invoice (its number, user number and user), the field and the bad value, and asks for the data to be corrected. Recalculating the totals should not repeat the warning.

At present, when an invoice's VAT rate holds text, the run window lists the invoice with its VAT, total and amount-to-pay empty, which is correct. The totals calculation, though, counts that invoice's VAT and total as zero, so the window shows 300,00 € subtotal, 14,00 € VAT and 214,00 € total. That figure is wrong and gives no sign that anything is off. The existing test pins this down with a comment that literally says the totals count that invoice's VAT and total as zero. Other outputs of a run, such as the remittance, printing and exports, are moving toward refusing unreadable stored values and naming the invoice and the field. The window's totals are the one place that still swallows the problem.

I could keep summing and just show a warning alongside the numbers. But a grand total that silently leaves out one invoice misleads even with a warning next to it. So the totals boxes stay empty until the data is fixed. The invoice count can still be shown, because the test expects txtNumFacts to stay at "3". The message uses the same wording pattern as the other outputs: "No se pueden calcular los totales de la facturación", then the invoice number, user number and user, the field label with its column name (TIPOIVA_FACTPAG here, or PRECUNID_FACTPAGDET with its line number in the detail case), the offending value in quotes, and the instruction to correct it. The box is an exclamation box with the "Gestión de Facturación" title and an OK button.

CalculaTotalesFacturas can run again after the window is open, for example after an edit. Since nothing about the bad invoice has changed by then, a second box would just nag. So the window should remember which bad value it has already reported and stay quiet when it meets the same one again.

The test gets a new name that says the totals are emptied and the invoice is named once. It sets up the expected prompt before opening the window and checks that the three total boxes are empty strings while the per-row columns stay as they were. It then calls CalculaTotalesFacturas directly and asserts that only one message box was ever shown. The road test that prints from the run window also has to expect this box when the window opens over a run with a textual unit price.